When the player switches the interface language while the program is running, the main window's buttons keep the font faces chosen for the previous language. A fresh start in that language would pick faces suited to its script, for example Japanese or Russian glyphs. After a switch, the window should look exactly as if the program had started in the new language. A related problem: question boxes still show their Yes/No/Cancel buttons in a fixed language, not the current interface language. They should follow the language setting too.

Right now SetLanguage only stores the new LanguageIndex and then runs ApplyLanguage, which rewrites the captions. The font faces on the buttons are resolved once, in FontsAndCursors::ApplyFormFonts. Font resolution follows the interface language's script through the writing-system source installed with platform::setWritingSystemSource. So the faces picked at start-up stay on the buttons after a switch, even though a fresh start in the target language would resolve different ones.

I don't want to patch individual buttons in ApplyLanguage. I'll have SetLanguage call ApplyFormFonts after storing the index and before ApplyLanguage, so a switch goes through the same path as a fresh start. That makes ApplyFormFonts a repeatable step. It must be idempotent and must fully reset state it only partly set before. The club-list buttons (Panel1, Panel4, Button1, Button5) have to return to their default height and non-bold face when the window shrinks back. That probably needs a look in ApplyFormFonts as well. The title picture also has to be redrawn on a switch.

For the question boxes, I'll install a button-text source through platform::setButtonTextSource. It maps Yes, No and Cancel to Texts::Tx entries (TxtYes, TxtNo, TxtCancel) and returns an empty string for anything else.

The tests pin this down. For each of Rus, Jap and Eng, a fresh TTableSurface run through ApplyFormFonts under that language must report the same family on Button9 and Button1 as a surface that started in a different language and was switched with SetLanguage. I'll also check that platform::buttonText returns "Да", "Нет" and "Отмена" under Russian and "Yes" under English.